A program that loads the Plover library by name can't reach a QCC chip's crystal trim today. The flat exports let a caller write key 502, which a BlueCore chip uses but a QCC chip ignores. They do not expose the configuration cache or the live trim setter. The QCC headset needs its trim set on the running carrier and then committed to its configuration store, through plain C entry points.

The header's flat exports cover identity, radio test and crystal trim, but nothing lets a by-name caller touch the engine's configuration cache or the live crystal trim. The bench code is about to drive a QCC chip. It wants items like "curator3:XtalFreqTrim" and "curator3:XtalLoadCapacitance" from the "hydracore_config.sdb:QCC514X_CONFIG" database, and it wants the trim applied at once. So it needs to bind CSR_teConfigCacheInit, Read, ReadItem, Write and WriteItem, plus CSR_SetXtalFreqTrim. I'll declare them in the identity group and the radio group with the class's own parameter types. That means const char* for text, unsigned short flags, an in/out unsigned long length for the item buffer, and an unsigned short trim with a short* result. Each body will just Forward to the member, like its neighbours do, rather than reshaping the calls into one combined helper. The file comes in as a plain pointer, so callers can pass null and let the engine use its own store.

The header comment has to warn that the cache lives in the open connection, so Init and Read must run before any item call. Alongside this, the flat ordinal table takes 92 to 97. The export tool gets one row per step, because it opens a connection per call. The twin tests should pin that a QCC chip's live trim moves the carrier at once and that committed items take effect at reset.